The HTTPS bridge only works with an unencrypted client key. When the key is under a passphrase, the call should fail at once with a clear reason, and never stop to ask for a passphrase on a terminal. It should also be possible to name a passphrase file in TRELLYBRIDGE_CLIENT_KEY_PASSWORD_FILE and have the key load. That file must be refused when users other than the owner can read it. A FIFO named as the CA file or the client certificate must be rejected, not waited on. The tests need to cover all of this. They also need to keep working now that TRELLYBRIDGE_MAX_ANSWER_BYTES has a lower bound.

Right now the TLS table test in the HTTPS bridge suite covers five setups: a stranger authority, no client certificate, PKCS#12 and so on. Every refused case is checked only for the generic "error 2: " text in the failure story. There is no case for an encrypted key, a passphrase file, or a path that is a FIFO. The new behaviour can't be pinned down until the table can say which key to use and what reason to expect.

The test helpers are extended to provide what the cases need. The certificate authority now also writes the leaf key as PKCS#8 under AES-256-CBC. Its passphrase is "correct horse " plus the stem. The simulator hands both on through ClientFiles, as encryptedKey and passphrase.

In the test I add a small enum for the four key setups: plain, encrypted, encrypted with its passphrase file, and a passphrase file that others can read. TlsCase gains three fields. One is the key setup. One is an optional environment variable that should point at a FIFO instead of its file. The last is the expected reason, and it defaults to "error 2: " so the old rows keep their meaning. The new rows use designated initializers because the positional form would be unreadable at that length.

Each expected reason is a fragment of the message the bridge should give. For the encrypted key, that is "error 2: the client key is encrypted". For the readable passphrase file, it is "(mode 0600)". A FIFO as the authorities gives "error 2: TRELLYBRIDGE_CA_FILE", and a FIFO as the client certificate gives "not a regular file". The bridge code has to produce these texts, so it still needs a look to make sure the wording matches.

The encrypted-with-passphrase row expects the patient to be found. That proves the key really decrypts and isn't just refused in another way. The passphrase file is written with a trailing newline, so the reader has to strip it.

The loop already sets and unsets variables per case, so state mustn't leak between rows. TRELLYBRIDGE_CLIENT_KEY_PASSWORD_FILE is unset at the top of every pass and joins kCertificateVariables, so the fixture clears it as well. The passphrase file sits at one path and is rewritten with fs::writeFileAtomically using ExistingMode::Replace. Its mode is 0600, or 0644 for the readable row, so a later case gets a fresh mode and not the earlier file. The FIFO is made once with mkfifo before the loop. If it couldn't be made, the test is meaningless, so that gets an assertion. This needs sys/stat.h and the FileSystem header.

I considered taking the passphrase straight from an environment variable. A file named by one is the form the bridge is meant to accept, and the mode check only makes sense for a file, so the test follows that. For the FIFO, the important thing is that the bridge never opens it. Opening one would wait for a writer that never comes, and the whole test would hang rather than fail.

Separately, the answer limit now takes TRELLYBRIDGE_MAX_ANSWER_BYTES only as a whole number from kMinAnswerLimit, 1024, to kMaxAnswerLimit. The test's value of 100 would now be ignored, the 1 MiB default would apply, and the "larger than" check would stop firing. I raise the value and the expected message to 1024. I still need to confirm that the served answer really exceeds 1024 bytes, or this case will pass for the wrong reason.